The WAV size constants are defined more than once. The 44-byte header size and the bytes in one second of 8 kHz 16-bit audio live both in the header-size helper and in another CLI file that aliases it. The capture rate of 8000 is also declared separately in two capture sources. I want one definition of each, shared everywhere, so they cannot drift apart.

Right now SizesFor computes the data size from kRecordedSecondBytes and hard-codes both 36 and 44 for the RIFF and file sizes. Another CLI file then defines its own kHeaderBytes = 44 and a kSecondBytes that just aliases kRecordedSecondBytes. I am moving both into this header as kHeaderBytes and kSecondBytes, renaming the per-second constant. The other file then drops its copies and uses these names. I also express the RIFF size as data plus kHeaderBytes minus 8 rather than a bare 36, so all the sizes follow from the one header constant.

The riff size stays 32-bit, and kHeaderBytes is 64-bit, so that term gets a cast. kHeaderBytes is 64-bit, so adding data to it still widens before the sum, as the old explicit uint64 conversion did.

The same tidying applies to kCaptureRate. The shared capture header gains it as a snd_pcm_uframes_t, and the ALSA setup and wave-in sources drop their local copies. The rate call then needs a cast to unsigned.

A test should pin down that SizesFor gives little-endian riff bytes equal to data plus 36 and data bytes equal to seconds times 16000. It should also check that fileBytes is 44 more than the data size.